The Colored Contours effect draws each contour point as a small filled dot with no outline. Every dot is rasterised again through the drawing context, which costs far more than it should once there are many levels and edge pixels. What I want is output that is pixel-for-pixel identical to today's null-pen ellipse dots, wherever a dot lands and however the image edge cuts it off, at a fraction of the cost. Large or finely detailed renders should no longer be slowed down by thousands of identical tiny ellipses.

Today each contour dot is drawn through the drawing context's ellipse with a null pen and a solid brush. All dots of one size have the same shape, so calling Ellipse again for each one repeats work that could be done once. My plan is to rasterise the ellipse a single time into a scratch CDADC, two pixels wider and taller than the box. I clear it to black, fill the ellipse in white with the null pen, then scan each row for runs of nonzero pixels and record them as CRowSpan entries (y, x0, x1 with the end excluded), offset by the box's left and top. Reading the pixels back, instead of computing the shape myself, is the only way to match the GDI rasterisation exactly. The existing AppendDotSpans might look like a fit, but I can't count on it matching Ellipse's pixels.

A stamping helper then moves the spans to the centre, skips rows outside the surface, clamps x0 up to 0 and x1 down to W, and writes the bytes in b, g, r order straight into the rows. An empty or inverted box gives no spans. A dot that is only partly on the surface must end up clipped the same way Ellipse would clip it.

The tests should build spans once per box, including small and asymmetric boxes and ones with negative corners. They should stamp each at the centre and at corners near the edges, and compare the whole image bytes against a real Ellipse. I also want a Colored Contours test on a half-black, half-white picture with one-pixel dots. It checks that only the middle column is painted, in the last level's colour, at each anti-alias factor, and that an all-white picture shows no contours. The effect itself still needs to be switched over to build spans per dot size and stamp them.